Several screens each keep their own file-local helper that rounds a scaled design size to whole pixels, and each hard-codes its own text colours as local string constants. Examples are the panel text grey and the yellow "top level" badge text on the role screen, and the name and figure blues on the friend-information screen. The result is duplicated code and colours that can drift apart with nothing tying them together. I want this role screen, like its siblings, to take pixel sizes from the shared scaling facility and its colours from the shared theme. The screen should look exactly as it does today.

Right now this view controller defines its own `pt(double)` in the anonymous namespace. It calls `qRound(Scale::pt(designPoints))` and uses the result throughout `placeViews()`: the back button beside the title bar, the carousel arrows, the info panel, the bottom bar, and the purchase button's right title margin. It also defines `badgeColour` ("#ffd21f") and `panelTextColour` ("#333333"). `buildPanels()` passes these to `addLabel` for the life, range and top-level labels. The shop and friend-information controllers carry the same `pt` helper, and the friend screen has its own `nameColour` and `figureColour`. I'm moving all of them together so the pattern goes away everywhere at once.

The cause is simple. No shared integer-pixel conversion has been available, so each screen wrote one, and the central theme has not been used for these colours, so each screen named its own hex strings. I'll switch the layout calls to `Scale::px`. I expect it to give the same rounded integer the local helper gave, which means every geometry stays pixel-identical. That needs a quick check in the Scale header before I rely on it: if `px` rounds or truncates differently, rows such as the arrow positions at `width - px(40)` could move by a pixel. I'm leaving the direct `Scale::rect(...)` calls alone, since they already go through the shared code.

For colours, the life and range labels will use `Theme::css(Colour::PanelText)` and the top-level label `Theme::css(Colour::LevelText)`. These entries have to resolve to exactly "#333333" and "#ffd21f", or the screen changes appearance. The name `LevelText` reads better than "badge" for what the label shows, which is the "reached the top level" message. I'm keeping `levelColour` ("red") as a local constant for now. It is only used for `m_levelLabel`, and folding it in belongs with a wider pass over level indicators, so this change stays narrow. This file also needs the Theme include and a `Colour` alias the way the friend screen sets them up; I should check whether it already has them.

I considered keeping `pt` and just re-pointing it at the shared helper, but that leaves the duplication in name and misses the point. Putting colours in a stylesheet file was another option, but `addLabel` already takes a CSS colour string, so a theme lookup that returns a CSS string fits the existing call sites without touching the helper.

Edge cases are about rounding near .5 and about whether `Scale::px` is what `placeViews` gets at small widths. The shop screen still branches on `width < 375` with a literal 175 that the shared helper doesn't touch. The back button call now wraps onto two lines, which is cosmetic only. The title margin arithmetic mixes a scaled 4 with raw geometry, and that stays the same apart from the helper swap.

For testing, a layout test should build the controller at a couple of widths, for example 320 and 375, and assert the geometries of the back button, the arrows, the info panel and the bottom bar, along with the purchase button title margins. Those values should match what the old helper produced. A second assertion should check the stylesheet colour on the life, range and top-level labels against the previous hex values. A unit test on `Scale::px` against `qRound(Scale::pt(x))` for a spread of inputs would cover all three screens at once.